The links in the splash and About windows open pages on their own through Qt. When a page cannot be opened, the user is told nothing. Tests also cannot check where a click goes without a browser starting. Clicks on these links should go through the application's usual desktop-open path, and a failure should be reported to the user.

Today the splash constructs from only a `showNow` flag and a parent, and the About window from only a parent. Each link label uses `setOpenExternalLinks(true)`, and the maker logo button calls `QDesktopServices::openUrl` directly. Both ignore the result, and neither can be replaced. The main window already takes an opener function through `MainWindowLinks::openExternal`, and an empty value there falls back to Qt's desktop services. I'll follow that here. Both constructors will take a `UserPrompt&` and a `DesktopOpen` defaulting to empty. The shared product panel will send every link, and the logo button, through `OpenOrSay`, which reports a failure through the prompt.

The prompt is a required reference and comes first, so callers can't forget it. In `main` the forms will pass `services.prompt()`. The labels keep keyboard and mouse link access and connect `linkActivated` themselves. The About test should click both link labels and check that the injected opener received the vendor address and the maker address, in that order. The splash still has to construct with a prompt and `showNow` false.